Every loaded sound takes a handle in a table. Loading more sounds than the table first holds should still succeed, with the table growing as needed, so callers never need to know its size. The test should also check that each load succeeds.

The test re-inits with CHD_Init after CHD_Stop and then loads first.wav once per index up to `last`, ignoring the return value of CHD_LoadSound. That shows only that handles are handed out again after a restart. It says nothing about what happens once the table fills up, and a failed load would pass unnoticed. I want the table to grow by a fixed step, CHD_GROWTH, rather than be sized from some init parameter. Callers should not have to guess a capacity, and a step keeps reallocations rare.

The test should load CHD_GROWTH + 1 sounds so the table grows exactly once. It should expect 0 from each load. After starting handle 0 on the first voice, neither `last` nor CHD_GROWTH should be playing, which covers the handle just past the old capacity. The growth code probably also has to keep existing handles valid and reset cleanly on CHD_Stop, and that still needs a look.